Every textured subtractive triangle in a batch currently costs two draws of its own, one for its semi-transparent texels and one for its opaque texels. Scenes with many subtractive sprites or quads therefore turn into long chains of tiny draws. Consecutive textured subtractive triangles should share one run that costs two draws in total. Overlapping quads must still look as if they were drawn one at a time in queue order, as the console draws them, at native resolution and at a raised internal scale.

Today the run planner merges untextured subtractive triangles into one run, and opaque-marked triangles fall back to additive handling. A semi-transparent textured triangle with the subtract mode is split one triangle at a time. Each triangle gets a subtract draw filtered to kPassSemiTexels and then a plain draw filtered to kPassOpaqueTexels, both over the same three indices. With two such triangles in a row the planner emits four steps where two would do. The split is per triangle probably because a triangle's opaque texels must replace what earlier triangles left, while its semi texels subtract from it. Merging naively would break that order where the triangles overlap.

I want one run per stretch of consecutive textured subtractive triangles, drawn as two draws over the whole index range. The opaque-texel draw goes first with subtract off, then the semi-texel draw with subtract on. In the planner test, triangles 4 and 5 become a single pair at offset 12 with six indices, and the total drops from nine steps to seven. Keeping queue order across overlapping primitives inside one draw pair is not something the planner alone can guarantee. The drawing side still needs a look to make sure a semi texel only subtracts from the result of the primitives queued before it. Anything else between subtractive quads, such as an additive quad, has to end the run.

The planner test should pin the new grouping and the opaque-then-semi order. A pixel test should draw many randomly placed, overlapping subtractive quads that mix opaque and semi texels, with an additive quad every so often. It should expect four runs of two draws plus three additive draws, eleven steps. It should compare the result with an integer reference drawn quad by quad, and check that scale factor 2 gives the same result.